Reading a picture runs inside the viewer itself, and the only brake is a cancellation flag that makes the file look finished at the decoder's next read. That is not enough. A PDF can keep PDFium busy without end, and a small compressed file can grow to hundreds of megabytes as it is read, so one bad file can freeze or exhaust the whole program. Reading should be able to run in a separate process that can simply be ended. That process should not open the user's files itself, and a runaway file should end with its true reason: too slow or too much memory.

Today `readPictureFile(path, cancelled)` does everything from a path. It checks that the file exists and is a regular file, then opens it through `CancellableFile` so a set flag turns the next read into end-of-file. It passes the path and flag on to `readPdfFirstPage`, and for JPEG it calls `readLittleAtATime` so the flag is noticed soon. Cancelling this way depends on the decoder reading the file again. PDFium can spin on content it has already read, and an inflating stream can grow in memory between reads, so nothing stops either. Ending the process that reads is the only sure stop. That means the reading entry point has to work in a process that is handed an already opened file and never opens one by path.

So I split it. `openPictureFile(QFile&)` covers what can be told before any byte is read: missing, not a regular file, unopenable, empty. The parent can call it and pass the open file on. `readPicture(QFile&, PixelMemory)` is a pure function of that open file. It wraps it in `GappedFile`, whose exact reading behaviour I still need to check, and PDFs go to `readPdfFirstPage(file)`, which now takes the file rather than a path. `readHeif(file)` is called as before. Because cancellation is now done by ending the process, the flag, `CancellableFile` and the JPEG `readLittleAtATime` call all go away. `readPictureFile(path)` stays as a convenience that does both steps in one process, for files known to be harmless.

The decoded picture must come back to the parent. `PixelMemory` lets the caller hand over memory, probably memory it shares with the reader, for the pixels to be written straight into. I only lay the `QImage` over that memory when the decoder's announced format is already `Format_RGB32` or `Format_ARGB32_Premultiplied`, the size is valid, and width × height × 4 fits in `into.size`. Otherwise the image is null and the reader allocates its own. The header comment has to say this: the pixels land in `into.data` only where the decoder could write there. Colour keying and `displayReady` may still produce a fresh image. The existing `fits`/`TooLarge` check runs before any of this, so an oversized picture never gets near the buffer.

Elsewhere, the header loses `<atomic>` and gains the two new problem values for memory and time, which the reader process reports. Every caller that passed a cancellation flag needs updating. The fuzzer should keep its scratch file open read-write and call `readPicture` with a fixed 16-megapixel buffer, so it decodes the way the reader does. It should switch to an offscreen `QGuiApplication` so drawings get fonts, and it should skip PDFs, since a PDFium hang is the reader process's job to stop.

A test should run the reader process on a form that draws itself and on a PDF whose content inflates to about 900 MB. It should expect TakesTooLong and NeedsTooMuchMemory respectively, with a null image each time. With a 2-second limit, each read should end within 6 seconds, and the children's peak memory should stay under a gigabyte. It should also check that the reader opens no file the user owns.